When the oldest active transaction stays open too long, the collector records counters but never says who holds it. An operator sees the gap between oldest active and next transaction grow and has to go to the server to find the attachment behind it. The service should find and report the holder once a configured age is passed: one entry per episode in mirkal.log, plus the system journal or event log (stderr in a console), and metrics where they are wired. It should skip this for the temporary-tables access method, which names no attachments. Reporting must never cost a sample line.

Right now ServiceStart resets connection_ and reads the monitored database's settings, including the time limits. StartSampling hands the runner a lambda that copies the connection and calls the member pointer for the chosen access method with the connection, the sample and a failure sink. SamplingDone stores LastSample_ and writes the line. Nothing keeps state across samplings about how long the oldest active has been held. Nothing finds out who holds it.

I'll keep a shared HolderWatch built in ServiceStart when db.HolderLookupAfter is positive and AccessMethod_ isn't kAccessTempTables. I reset it first so a restart without the setting drops the old one. The sampling lambda captures the shared_ptr by value rather than borrowing a member. The work may outlive a stop, just like the connection copy it already gets. The Sampling signature gains a HolderLookupHook pointer, so every CounterSource sampling method has to change, and probably its tests and fakes too. I considered feeding the holder through the failure sink. But a holder is not a failure and must not eat the error budget, so it gets its own event list.

PublishHolderEvents runs after WriteSampleLine, so a holder entry that cannot be written costs no sample. For each event it tells the metrics: Cleared, or Found only when the outcome is Found. Then it formats HolderEntryMessage and skips the event if that yields nothing. Otherwise it notices the journal if one is set and writes to ErrorFile_. Journal and metrics are optional setters, so the Linux and Windows hosts must pass their journals in. Tests should check that no watch exists for temporary tables or a zero threshold, that a running work keeps its watch after a restart, that Found and Cleared go to metrics and log, and that events come after the sample line.